In the parsers for change types 5.19 and 5.20, the transaction name string is read, traced, passed to the looped-LCR filter, and then freed manually. If handling the name ends the call early through a fatal report (for example, an exception unwinding out of the filter), the free is skipped and the buffer leaks. The name buffer should be released on every path out of these two functions, normal or fatal, with the traced output and filtering behaviour unchanged.

Today both parse_change_5_19 and parse_change_5_20 get a char* from element_text, at element index 10 and 2 respectively. They pass it to trace_text and filter_looped_LCR_by_tran_name and then call free_c. That free only runs if both calls return normally. If a fatal report unwinds the stack from inside the trace or the filter, which I assume is how fatal errors leave these parsers, the buffer is never freed. The same pattern appears twice, so both places need the same treatment.

I'll hold the pointer in a std::unique_ptr<char, free_c_deleter> so destruction happens during unwinding too. This needs <memory>. It also needs a deleter type that calls free_c. That type probably doesn't exist yet and has to be defined somewhere shared, likely next to free_c. I'm choosing RAII over a try/catch with a rethrow because it is shorter, can't be skipped by a later early return, and matches the comment I'm leaving about fatal reports. Callers still receive a raw pointer through .get(), so the trace output and the filter's inputs don't change. One edge case: element_text may return null when the element is absent. The unique_ptr handles null fine, because its destructor never calls the deleter on a null pointer, so the deleter does not need its own null check.

The name now lives until the end of the function, not being freed right after filtering. That is harmless. A test should make filter_looped_LCR_by_tran_name raise a fatal report for both change types and check that the allocation is still released. A normal run should still produce the same "transaction name = ..." trace line.